Every control resolves automation member names with its own hand-rolled case-insensitive matching: chained comparisons, pair arrays, local structs, even a lowercase map. LMoveBar's two-name lookup is one more copy. The controls should share one name-to-DISPID lookup so they behave the same and stay easy to extend.

Today LMoveBar::GetIDOfName does two chained QString::compare calls against QLatin1String literals with Qt::CaseInsensitive, returning dispid::BeginMove or dispid::EndMove, and otherwise qv::DISPID_UNKNOWN. That matches what other controls do with their own loops, but each control repeats the logic in its own shape. One example is vkImage's std::map keyed on lowercased names. I am pulling this into a shared table-driven helper in platform/com/MemberNames.h, a constexpr MemberName array plus LookupMember. Every control then declares its names in MemberName tables and gets the same matching rule.

For LMoveBar I replace the two ifs with a static constexpr table of the two entries and return LookupMember(members, name). I still need to include the new header here and in each converted control. The lookup must stay case-insensitive, and names that don't match must still give DISPID_UNKNOWN. A test should check "beginmove", "ENDMOVE", and an unknown name.